The rectangle-rendering benchmark fills in its shape counters (shape count, time per shape, movie size, and peak, base and difference memory in MiB) by hand. Other shape benchmarks probably repeat the same block. The output should stay the same, but the code that reports it should be shared so the benchmarks cannot drift apart.

Right now BM_RenderRectangles ends by computing a local mib constant and writing each counter itself. It sets "shapes" to count and "per_shape" as an iteration-invariant, inverted rate over count. It also sets "swf_KiB" from size, "peak_MiB" and "base_MiB" from peak and base, and "render_MiB" as their difference. Other benchmarks that spawn a child and measure its memory probably do the same thing with a different name for the difference. I want one inline function in the bench namespace of the shared child-process header. That means the header has to include benchmark.h. The function takes the state, the count, the movie size as a uint32_t, peak, base, and the name of the difference counter.

I pass the difference name as a parameter rather than hard-coding "render_MiB", because other callers may need their own name. Keeping it as a parameter leaves each benchmark's existing output unchanged. A test should check that the counter names, the values, and the rate and invert flags on per_shape are exactly what the inline code produced before. The other benchmarks still need a look to see whether they should switch to the function.